When a preset is reselected on a page, a name the person typed for the preset is saved and restored in a fixed-size buffer. A name longer than that buffer gets cut short. The whole typed name should survive reselecting the preset, whatever its length.

Right now ReselectPresetKeepingFour copies the name item into a stack array of kPresetNameChars WCHARs. It calls SelectPreset, re-sets rdmPresetNo and the kept options, and then writes the name back with SetItemString. The buffer size comes from a constant, not from the item. If the item allows, or already holds, more characters than kPresetNameChars, GetItemString can only return a truncated copy, and the shortened text is what gets written back. The item itself knows its length, so I'll size the buffer from ItemLength(*nameItem) plus one for the terminator, using a std::vector<WCHAR>.

Another option is to just raise the constant, but that only moves the limit. When nameItem is null I still allocate one zeroed element, so data() stays valid even though it isn't used. I should check that ItemLength reports characters and not bytes, and that the vector header is included. A test should type a name longer than kPresetNameChars, reselect a preset, and check the full name comes back unchanged.